Selecting many rows at once in the virtual list view (for example restoring a large selection in a list of about 200,000 rows) makes the control repaint as each row changes, so it flickers and slows down. The list should show the new selection only once it is complete, then scroll to the first selected row.

SelectRows currently deselects the existing selection, either row by row when ListView_GetSelectedCount exceeds kManySelected or otherwise, and then sets the selected state on each requested row. After that it focuses the lowest row, sets the selection mark there and calls ListView_EnsureVisible on it. Each of these state changes can make the list view repaint, so with many rows the control redraws over and over while the selection is still half built. That is the cost and the flicker.

I'll bracket the whole body with WM_SETREDRAW FALSE and TRUE, then invalidate the window so a single paint shows the final state. ListView_EnsureVisible has to move after redraw is re-enabled, because scrolling while drawing is off would likely leave the view stale. I'll guard it with a rows.empty() check and recompute the minimum row. The early path where no rows are given still turns redraw back on. A test should check that the selection, focus and mark are unchanged from before, and that the first selected row ends up scrolled into view.